The command-line tool keeps its own copies of facts that belong to the driver: how many times a read or write is attempted, the pause between attempts, the level number of detail messages, and the block-size limits. The transfer-failure report even has "100 ms apart" typed into the text. The number of attempts is worked out by searching log text for the words "Read Retry" or "Write Retry". If the driver changes any of these, the tool's progress lines, failure reports and attempt counts become wrong without anyone noticing. The tool should take these values from the driver itself, so its messages always match what the driver does.

Today the session code checks driver messages against its own kDetailLevel constant. It prints progress as "attempt N of kDriverAttempts", where kDriverAttempts is a tool-side 20. The failure report hard-codes "100 ms apart". The attempt count in Transfer is 1 plus MessageLog::CountSince over "Write Retry" or "Read Retry", a plain substring search of the message text. The driver already defines kTransferAttempts and kRetryPauseMilliseconds next to its transfer code, so the two sides can drift apart. The substring search also depends on exact wording. Any other message that happens to contain those words would inflate the count.

I'll move the attempt limit, the retry pause and the block limits into one shared driver header, and have both the driver and the tool include it. The log levels will come from the shared host log header. The tool-side kDriverAttempts, kDetailLevel and kEventLevel go away. The hard-coded numbers in the gate hints and the write command (128 V words, 2048 bits) also switch to the shared limits, and the area lookups go through the driver's memory-area helpers. I'm not keeping the tool constants and adding a static_assert against the driver's values. That would still leave two names for the same fact.

For counting attempts, I'll drop CountSince and recognise retry messages with a parser over the driver's message catalogue, the same way ParseAttemptFailure already recognises failure messages. I'll do that inside the existing loop over log_.Since(mark). The retry check has to run before the detail-level filter, so a retry is counted whatever its level. One difference: the old count only matched the retry wording for the current direction, and the new check does not look at direction. That is probably fine, because one session runs one transfer at a time. I still need to confirm that nothing else writes a retry message into the same window.

Tests should check three things. First, a transfer with k retries reports k+1 attempts and k retries. Second, the failure report text contains the shared pause value. Third, progress lines show the shared attempt limit. I also want tests for the hint and usage messages at exactly the block limit and one above it, and a test that an ordinary message mentioning "Retry" no longer adds an attempt.